The engine's output depends on history that has nothing to do with the song. Strike randomness is seeded from the running engine clock, and the spark noise generator is never reset. Several other pieces of state also survive a reset. As a result, the same song rendered twice, or after the host has run the engine for a while, comes out different. Rendering or bouncing a song should be repeatable: after a reset, the song should sound identical every time. Starting play at a new position should strike the step it lands in.

Today a strike's voice seed mixes the note, the smith and the engine clock at the strike (VoiceStart::clock). That means any time the host spends idling or pre-rolling shifts every random draw. Sparks share a single generator that reset deliberately keeps. reset also leaves several things alone: lastVoice, lastLoopPos, the keyboard voice counter, transpose and the held chord. Glow and volume are smoothed toward their targets starting from fixed defaults. So even a fresh engine can differ from one that was reset.

Instead of a clock, I want every strike to carry a key that names its place in the song. The key is built from the seed, the smith, the period and the step on the host timeline. Re-strikes derive their key from their parent's key plus the strike number: the bounces and the chain each get a number. Keyboard notes take their key from the keyboard voice. hitRing, strikeFor, queueBounces and queueChain then take this key, PendingHit stores it, and Sparks::spawn reseeds its generator from it. One alternative is to just zero the clock on reset, but that still ties the sound to sample offsets. A locate or a different block size would change it. The key ties the sound to musical position only.

In the engine I add a fresh flag so the first block after a reset snaps glow and volume to their targets. I also add wasPlaying and stopBeat so that the ring clock's memory of its current step only means "paused here". If play starts anywhere else, that memory is cleared and the step is struck, provided play lands within the first 30% of it. Tests should cover several cases. Resuming at the pause point must not strike twice. Locating back into the same step, or back to the start, must strike. Locating late in a step must wait for the next one. Renders after a reset must match regardless of prior activity.